Uploading a file as a multipart part reads it with `read` on the event loop. On a slow disk every read blocks the loop, and with it every other transfer and task. File parts need a way to be read off the loop without making uploads slower.

Today `http_send` runs every callback of the request on the loop the calling coroutine runs on. That includes the multipart file's `read`, which curl calls whenever it wants more body. A blocking read there stalls everything else on that loop. The plain alternative is to wrap each read in the runtime's `blocking` helper. But curl pulls synchronously from its read callback and cannot await, so that does not fit. Instead I will let the caller name an executor on `MultipartFile`. When it is set, the transport reads fixed-size pieces on that pool, one piece ahead of curl. It pauses the connection only while the next piece is late.

The hard edge is lifetime. A pool read can still be running after the request ends. So the reader must own what it uses, and I must say so in the struct's comment. The upload side has to share its opened file with that read. The `http_send` comment must say the file part no longer always runs on the loop. Tests should pin down three things: a read that returns zero or an error fails the request, a slow reader pauses and resumes correctly, and a request dropped mid-read leaves nothing dangling.